During a long conversion batch, the progress window gives no way to say what the computer should do once the batch finishes. An unattended batch leaves the machine running, so a user who wants it to shut down or sleep afterward has nowhere to ask for that. The window also says nothing about how much space is left on the drive being written to, which matters while output files grow. The progress window should offer a "完成后:" choice of nothing, shut down or sleep. It should start at "不操作" each time the program starts, keep the user's pick from one batch to the next, and never save it. It should also show the free space on the current row's target drive.

At present the progress window holds the bar, the caption, the status line, and the open-folder, cancel and pause buttons. It has no control for an after-batch action and no readout of disk space. I'll put a "完成后:" static label and a drop-down combobox on the row beside the pause button. The combobox lists the AfterBatchChoices in the order of the AfterBatch values, so the current selection index maps directly to a value. AfterBatchChoice() reads CB_GETCURSEL and treats anything unexpected, including no selection, as Nothing. The selection lives only in the control. Since the window is probably reused across batches, the choice should survive between batches without being written to settings; I still need to check that the window is created only once.

A right-aligned static between the combobox and the pause button shows the free space. ShowSpaceLeft keeps the last text it set in shownSpaceLeft_ and skips unchanged text, because the main window will probably call it on every timer tick and each SetWindowText repaints. An empty string blanks the static. The main window needs to call ShowSpaceLeft per row and act on the choice only when the batch ends by itself, not when it is cancelled. Tests should cover the choice mapping and the rule that unchanged text is not set again.